On the fuel panel, the tank bar paints its red and yellow low zones out to wherever the low alarm and low caution limits fall. Nothing holds those limits within the tank's size. Lowering a tank's size in the setup leaves the low limits where they were, so they can sit past the tank's end. A loaded record can also hold them below 0. The zones then paint far beyond the bar, covering the quantity text and wrapping across the next rows of the screen. The zones should always end at the bar's edges, even when a limit lies outside the scale.

Right now DrawTankBar computes the ends of the red and yellow zones as Shift(p.x, ScaleOffset(p, limit, p.w)) without bounding them. A low alarm or caution above the tank size gives an offset much larger than p.w. With an empty size the scale is one unit over the whole width, so the offset can run to thousands of columns. FillBox then paints those columns, and they wrap from row to row. A limit below 0 gives a negative offset, which after the shift to uint16_t probably lands somewhere strange as well. DrawHBarGauge doesn't have this problem. It clamps its low limits up to p.min, and it already ends each zone by clamping the offset between 0 and p.w inside a local lambda, zoneEnd.

I'd rather not clamp the tank limits themselves the way DrawHBarGauge clamps lowAlarm and lowCaution. The documented behaviour is that a tank's limits are not clamped, and the settings may rightly keep values past the size in case the user raises the size again. Only the painting needs bounding. So I'm lifting the zoneEnd lambda out into a file-level helper, HZoneEnd(p, level), which clamps the scale offset to the range 0 to p.w before shifting by p.x. Both DrawHBarGauge and DrawTankBar can then call it, so the rule lives in one place with one comment explaining why. DrawHBarGauge's behaviour is unchanged. It gets the same four zone ends as before, just from the shared function.

For the edge cases: a limit at or past the size clamps to the bar's right end, so the bar is all red. A negative limit clamps to p.x, so red and yellow are empty and the green fill from c to the bar's end covers everything. The empty-size case now stays inside the bar too. The header comment on DrawTankBar currently says that a limit outside the scale paints on beyond the bar. It has to change to say that the limits stay unclamped but their zones end at the bar's edge.

The test should cover a few cases: limits exactly at the size, limits well past it, and negative limits with a larger size. In every case, all red and yellow pixels on screen must fall inside the bar rectangle. The expected colour should fill nearly the whole bar. The quantity text must still be visible in white, which shows the zones don't paint over it.